When a BackendViewModel is destroyed, the coroutines that resume this object are not all ended while its members still exist, so the outcome depends on member declaration order. Teardown needs to end supervised children, waiting calls, supervision waits and start waiters while everything is still intact.

Right now the destructor only calls releaseStartWaiters(). The rest relies on member destruction order: the old comment says the supervisor "goes first" and ends the children it started the staged way, with still-waiting calls failing as not running. That holds only as long as the members stay declared in the right order. The supervision's waits in d->waits are never ended explicitly, so a coroutine waiting there could resume into members that are already gone. I want the destructor body to end everything itself, before any member is destroyed: call m_supervisor->close() first, then d->waits.endAll(), then release the start waiters.

Rearranging the declarations would also fix it, but that breaks again as soon as someone reorders them. Explicit calls in the body don't depend on layout. I still need to check that close() and endAll() are safe to call again when the members destruct, and that shutdown() on aboutToQuit followed by destruction does no harm. A test should destroy the view model while a supervised call, a supervision wait and a start request are all pending, and check that each fails as not running or is refused, without touching freed members.